pravlin-fit quietly accepts an option given twice and keeps only the last value, so a command like `-o a.txt --output b.txt` or `--seed 1 … --seed 2` runs without telling the user that part of what they typed was ignored. The same happens with options that contradict each other: `--laplace` with `--prior`, or `--table` with `--listing`, where the last one silently wins. Options that are repeated or that conflict should be refused with a clear error naming them as written, so that a run never uses settings other than the ones the user meant.

Right now parse_command_line walks argv and, for each recognised option, writes straight into FIT_OPTIONS. Nothing records that an option has already been seen. A second --chains or --seed simply overwrites the first. A --laplace followed by --prior leaves opt->estimator and opt->alpha set by whichever came last. --table and --listing both write opt->table, so the later one decides. --states is a bit different: it pushes onto opt->states, so repeating it adds to the list. That might look deliberate, but the help presumably asks for a comma list in one value, and a repeat is more likely a slip than a plan.

I can't find these cases by looking at the options struct after parsing, because most fields start from fit_default_options and a given value can equal the default. opt->table, for example, has no way to say whether it was set. Only --empty has an empty_given flag. Adding a flag to FIT_OPTIONS for every option would spread across the project for a purely local check. So I'll keep a record inside the parser: a small vector with, for each option seen, its canonical long name, an optional exclusion key, and the argv string as typed. The list holds at most a couple of dozen entries, so a linear scan is fine.

The canonical name matters for aliases. -o and --output must count as the same option, and so must -q and --quiet. So each branch calls the check with the long name, not with a. The error messages, though, should quote what the user actually typed: "given twice" reports the current a, and the conflict message reports the earlier written form together with the current one. The exclusion key is just a shared string. --laplace and --prior share "estimator", --table and --listing share "summary form". Any two options with the same key clash, and options with a null key never do. This also catches --laplace given twice through the name match, before the key is compared.

I put the check first in each branch, before value() is called, so a repeated option fails on the repetition even if its value would also be bad or missing. --help and --version are left out because they exit right away. Options that take no value, such as --sort, --test, --groups and --quiet, are tracked too, since repeating them is harmless in effect but still a mistake worth pointing out.

There is a separate small thing in main. opt.progress should be on only when the user hasn't asked for quiet output and stderr is a terminal, so progress lines don't end up in redirected logs. That relies on isatty and STDERR_FILENO, so the unistd header probably needs to be included if it isn't already. The draw code picking up atomic and chrono probably means it reads this flag, and that is worth checking.

Tests should pin down these cases. -o x --output y fails with the "given twice" message quoting --output. --laplace 1 --prior 1 fails and names both options. --listing then --table fails. --states a --states b is now refused. A normal command line using each option once still parses exactly as before, including aliases used once.